The graph page has no way to get the chart out as a picture, onto the clipboard, or onto paper. Users want three buttons in the chart's tool row, "do obrázku" (Ctrl+I), "do schránky" (Ctrl+C) and "do tisku" (Ctrl+P), which save, copy and print the chart as it looks on screen. Saving should let the user pick the file and format and choose whether to keep the chart's background or use white. The existing batch-start picture beside the data file should behave the same as a picture saved by hand.

Today the only picture export sits inside ApplyBatchSettings. When the batch settings ask for a picture and data file 1 has a name, it builds a path from that file's directory and base name. It uses the .png name, or the first free numbered variant, and calls chart_->savePicture at the on-screen chart size. Copying to the clipboard is a bare grab of Chart1 done in that same place. There is nothing the user can trigger, and no printing at all.

I am adding three public member functions, bbtnUlozClick, bbtnSchrankaClick and BitBtn1Click, which the new GraphPage buttons and shortcuts connect to. ConnectPictures sets up those connections. It runs next to ConnectRemoteCall in CreateSecondaryWindows, so it happens once. All the writing goes through SaveChartPicture, which takes a path, a PictureFormat from io/PictureFiles.h, and a white-background flag. It renders at the chart's on-screen size in one atomic save. It always puts the chart's look back, even on failure, and it reports errors with a message instead of failing silently. The batch code moves into SaveUnattendedPicture, so ApplyBatchSettings shrinks to a single call and the numbering logic stays in one place. I still need to make sure that moved code keeps the empty-fileName1 guard.

The dialogs are std::function members: choosePictureFile, which may change the format; askKeepBackground, where no answer means cancel; and askPrinter, where false means cancel. This follows the existing chooseBatchFile pattern, so tests can answer them without a modal dialog. AskKeepBackground is the private default for the background question. Tests should cover: a cancelled dialog writing nothing, the format change from the file dialog being used, the white background being reverted afterwards, the batch picture taking the next numbered name when the plain one exists, and a failed write returning false.